A modem-line change can be reported twice. If the dispatch thread reads the modem lines and the main thread then reads them again and clears the change before the dispatch thread records its own read, the older reading gets recorded last. That puts the lines back as they were and marks the same change again. Callers then see a delta that never happened, or lines that are stale. Each change should be reported exactly once, and the recorded lines should always be the latest.

Today GetModemStatusPrim calls GetCommModemStatus outside the lock and only then takes DataSection to compare and record. Both the dispatch pass and the main thread go through it. So a read taken before a change can land after a newer read that has already recorded and cleared that change. Its comparison against the newer lines then flags the change again and stores the old lines. The fix is to take DataSection before reading the lines, so that read and record happen in the same order. Keeping the unlocked read and adding a sequence number or a "drop older reads" check would also work, but it is more state for no gain. The read is cheap, and DataSection already guards the record. I still need to check that GetCommModemStatus on the device never takes DataSection itself, since that would deadlock.

The test has to force the interleaving. I subclass TSioWin32Dispatcher with no threads, expose DataSection, and run MapEventsToMS on a thread of its own. With the lock held, I give the dispatch thread time to read. With the fix it must not read, so the fake line's read count should not grow. Then I move the lines from CTS to DCD, and the main thread should get 0x89. After unlocking and joining, two more reads must both give 0x80, meaning no deltas came back and the lines were not reverted.